The test that kills the backup tool in the middle of a copy and checks that its temporary file stays on the share is flaky. It kills the tool as soon as it notices a temporary being created, but by the time the kill lands, that temporary may already have been renamed or removed. The assertion that one of the seen temporaries still exists then fails even though the tool behaves correctly. The test needs to kill the tool only at a moment when a temporary is known to exist on the share, so that it passes or fails reliably.

Right now the loop reads inotify events from the copies directory. It stops as soon as any name ending in ".parcial" shows up and collects those names into `parciales`. Only after that does it look up the tool's pid with `procesoDe` and send SIGKILL. It then lists the hidden files with `ocultos(copias)` and uses `std::any_of` to check that at least one seen name is still there. The weak point is the gap between the event and the kill. The tool keeps running while the test drains the event buffer, searches the process tree and signals it. A small copy can finish and rename its temporary inside that gap. The event reports only that the file appeared, not that it is still there.

To close that gap I want the tool frozen while I look at the share. I resolve the tool's pid inside the loop, retrying while it is still unknown, so it is ready when an event arrives. When a batch of events contains a ".parcial" name, I send SIGSTOP. Delivering the signal does not mean the process has stopped yet. I therefore poll `/proc/<pid>/stat` through a small helper, `detenido`, and check the state character after the last ')' for "T". I stop waiting after at most 30000 ms. Only then do I list `ocultos(copias)` and keep the entries ending in ".parcial" as `dejados`. If there are none, the temporary was already gone, so I send SIGCONT and wait for the next event. If there are some, the loop ends with the tool still stopped, and SIGKILL hits a process that has not moved since I looked.

This is better than the simpler idea the existing code suggests, which is to kill first and then list. That approach only holds when the timing happens to be favourable. It is also better than comparing event names to the final listing, because the names seen in events are not the ones that matter. What matters is what stood on the share at the moment of death. The final check changes accordingly. Every entry in `dejados` must still be in `quedan`, the listing taken after the kill, and the failure message names the missing entry. With `std::any_of` gone, the `<algorithm>` include can go too.

There are some edge cases. If SIGSTOP fails because the tool has already exited, I just continue. If the pid is not yet known when an event arrives, that event is skipped and a later one is used. The loop condition becomes `!sh.waitForFinished(0)` instead of `sh.state() == QProcess::Running`. Polling that way probably lets Qt notice the shell exiting, so the loop does not spin until the 120000 ms deadline. If the stop wait times out, the listing is taken anyway. That is no worse than before.

After the loop, the test still requires a non-empty `dejados`, with the same message when no half-written copy was ever caught. It still kills the tool and waits for the shell. It also still checks that `Comun.bak` was never produced. The helper `detenido` is added next to `inicioDe`, which already reads the same stat file.

The test should therefore pin down three things. A temporary that provably existed while the tool was frozen survives its death on the share. The killed run never produced `Comun.bak`. The next run, started afterwards, deals with what was left behind.